Decimal text to IEEE conversion and shortest-digit printing are slower than they should be on the common case. Parsing an ordinary decimal string still runs the full text scanner before the fast path is even tried. The shortest printer hands back a digit record that another step then turns into text. Its exact search for other precisions does a fresh 128-bit division for every power of ten it tries. I want ordinary decimals to take the fast route from the raw string, and the printer to write its final text directly. The output must stay byte-for-byte the same, including sign and exponent form.

Today `klp_float_strtoieee_bin` calls `scan_text` first and only then tries `fast_decimal`. That function hands the scanned mantissa range to `fast_dec_to_double`, which runs `std::from_chars`. So every decimal input pays for the scanner even when `from_chars` will settle it. On the printing side, `fast_shortest` fills a `ShortDigits` record of digits and an exponent, and somewhere else that record becomes text. In `shortest_exact`, the `bounds` lambda divides L and U by `kPow10.v[j]` as 128-bit values for every j it tests, and `dec_digits` loops over the power table.

For parsing, I plan to read the raw string myself. I skip spaces, tabs and line breaks, take an optional sign, and require the next character to be a digit or a point. That keeps "inf" and "nan" out, since neither starts that way; "0x…" starts with a digit, but `from_chars` stops at the 'x'. I consume the sign by hand because `from_chars` accepts no leading '+'. It must also consume through `strlen` to the end, and anything else returns false so the general path decides. Then `fast_decimal` can run before `scan_text` with the `base == 10` test, and the `!t.hex` guard goes away. I still need to check that the whitespace I skip matches what `scan_text` accepts, or the two paths could disagree about trailing or leading junk. Setting the sign, exponent and fraction separately is clumsy, so I will build the whole image in one 64-bit word. Overflow in a narrow format becomes the all-ones exponent with a zero fraction. The word is split across `bits[0]` and `bits[1]` when `F + X + 1` exceeds 32.

For printing, the function takes the sign and an output buffer and returns the length, or -1 to fall back. The binary64 and binary32 branches rewrite the `to_chars` scientific text. They copy the mantissa, keep 'e' and the sign, and drop leading exponent zeros but keep the last digit, so "e+00" becomes "e+0". `put_decimal` does the same for the exact search and strips trailing zeros. The caller that used to format `ShortDigits`, and the declarations in the header, need updating to the new signature.

For the search itself, I divide L once by the finest power 10^j, with j from the width U − L and capped at one less than the digit count of V. U and V become L plus a small offset, so their quotients come from repeated subtraction rather than division. If L's quotient reaches 2^62, I give up and return -1. Going coarser then needs only 64-bit division of the quotients by a running factor t. An endpoint counts as exact only when both the remainder and `q % t10` are zero, and the loop stops before t passes 10^18. The final remainder is rebuilt as `(v.q % t) * p + v.r`. The old code stepped j downward when the first guess held no multiple. I drop that, because the width is 3 or 4 times a power of two or five. It is never a power of ten, so it strictly exceeds 10^j and must hold a multiple; if that ever fails I return -1 rather than loop.

`dec_digits` becomes a bit-length estimate times 1233/4096 with a single table comparison. The estimate is either the digit count or one less.

Tests should check that the parsed bits match the old path for signed, whitespace-led, ".5", "5." and exponent inputs, and that hex, inf and nan still go the general way. They need narrow formats that overflow to infinity and that set the sign bit. For printing: exponents 0, single-digit and negative, round-half-even ties, binade bottoms, subnormal edges, and precisions other than 24 and 53 against the previous output.